When the credit check or key verification cannot reach the service, the alert only says "The service could not be reached (reason)." It does not say which service address was tried. Users with a custom or mistyped service address cannot tell what failed. The message should name the service address it tried, and the API key should still be kept.

At present, CreditService::showUnreachable takes the alerts and the reply. It builds a ServiceFailure from the reply. If the certificate is untrusted, it shows haltText alone and stops. Otherwise it falls back to reply.description for an empty reason and shows haltText plus "Your API key is kept." haltText has no way to know which address was used, so the text stays generic. The address is only known to the caller, through m_context.service.baseUrl(). The cleanest fix is to pass that URL into showUnreachable, which then hands it to haltText(service). showUnreachable is static and shared, so I won't have it reach into a context.

The signature changes, so the declaration in the header has to change too. KeyVerifier::handleReply calls it and must pass its own base URL. VersionCheck probably wants the same wording for its failures. The untrusted-certificate path keeps its existing text. When the base URL is empty, the wording should still read sensibly without an address. Tests should check four things: the alert contains the base URL, it still says "Your API key is kept.", the description fallback works when the reason is empty, and the untrusted text is unchanged.